When a self-playing movie render is killed, the hidden whole movie it was going to be packed from stays in the output folder for good. Only stale hidden `.part` files get cleaned up today. These leftover movies should also be swept once they are clearly abandoned, so that no disk space leaks.

Right now `sweepStaleParts` walks the folder, hidden files included and symlinks excluded. It removes a file only when the name matches a leading dot, some name, a dot, six alphanumerics, then `.part`, and the file was last modified more than an hour ago. A self-playing render first writes a complete movie under a hidden name like `.M00003.exe.Qr56St.avi` and then packs it. That name ends in `.avi`, not `.part`, so a killed render leaves the whole movie behind forever. I'll widen the final suffix to `(part|avi)` and keep the hidden-prefix and six-character token. Those keep ordinary user files out of reach. The hour threshold still works, because packing takes minutes, not an hour. I'll update the comment to say so.

The test should age a `.…exe.XXXXXX.avi` file by two hours, next to the old `.part`, and check that both are removed. It should also check that the fresh part and the non-matching `.mine.part` survive.